AOI groups have no place in the results today. Each file's group figures (members, summed area, union coverage, overlap) appear in no output. They should be reported per file and group in the workbook, the CSV output and the JSON. This matters so users can compare combined regions across files the same way they already compare single AOIs.

Today a CellSource holds pointers to an AOI row, a summary and a file's coverage. The column lists cover per-AOI rows through aoi_columns() and per-file rows through summary_columns(). Nothing describes a row for one group in one file, so no writer can emit group figures. Rather than giving the workbook, the CSV and the JSON each a separate ad hoc writer, I add two pointers to CellSource: the AoiGroup, and the GroupFigures the file has for it. I also declare group_columns() next to the others. Every writer then reuses the same column machinery, and per-file columns such as the file name and path come first, as they do for the summary.

Both new pointers default to nullptr, so existing aggregate initialisers that list seven fields still compile unchanged. The group columns dereference both pointers, so only group sources may reach them. Union coverage may be missing and must give an empty cell. A file analysed with fewer group figures than there are groups should be limited to the smaller count. Tests should pin down the column order and headers, the empty union-coverage cell, and that the row count per file equals the groups that file has figures for.